When a language module's port-occupied text contains printf-style specifiers beyond the port placeholder (such as %s, %x, %n or %%), the advanced-sheet error box misformats it. The box should show the translated text exactly as written, with only the port filled in.

When MoveListeners gets a nonzero error, it currently builds the box text into a 512-byte buffer with std::snprintf. For WSAEADDRINUSE it passes the loaded kPortOccupiedText itself as the format string, with the port cast to unsigned long. Any other specifier a translator leaves in that string gets read against arguments that were never passed. The socket-failure branch uses a fixed "%s (%lld)" format, so its text comes through as written, but it is still cut off at the buffer size.

I'll stop formatting the resource text altogether. For the occupied case I replace the "%lu" placeholder with std::to_string(port) through SubstitutePlaceholder; I still need to check how that helper handles a missing or repeated placeholder. For the failure case I concatenate the text, " (", the port and ")". Escaping '%' beforehand would break the one placeholder we do want filled, so plain substitution is simpler. Without snprintf, <cstdio> can go. A test loads strings 13 and 14 containing %s, %x and %n, runs both errors with port 4100, and expects the exact text with only the port filled in.